The preset tests check which settings each preset batch assigns. They do not check that a preset stores the values that make it different from the others. If the presets got mixed up, or one preset's distinctive value leaked into another, the suite would still pass. We want a test showing that each taskbar preset stores its own signature value and that no other preset stores that same value.

The Presets fixture already verifies that each batch assigns exactly its settings, and that a position change inside a batch is overridden by the batch's size. Neither test looks at the actual numbers a preset writes. For each TaskbarPresetID I pick one key whose value is unique to that preset: PelkoCornerRadius 15 for dock, PelkoTaskbarSize 98 for windowsIcons, PelkoBorderBottom true for topBar, and so on. I'd rather do this than snapshot every key per preset, because a full snapshot breaks on any tuning change and says little about what makes a preset distinct.

The test applies each preset in turn on the same settings object. It checks that world.stored(key) equals the preset's value, and that every other row's key does not hold that row's value. Because presets are applied one after another, this also catches values left behind by an earlier preset. Each failure message carries title(preset), and each failure of the other-row check also carries the key. The table values need to be checked against the preset definitions. Any row whose key another preset also sets to the same value would make the test fail, so each row's value must truly be unique to its preset.